Error messages today put the error number, source and extra values into the same text a user reads, which buries the plain description. Separately, the grid has no way to copy or paste through a clipboard. Users need readable errors with the technical details kept to one side, and working copy and paste in the grid.

Right now the toolkit interface offers only showMessage, askYesNo and the popup menu for talking to the user. So reportError has to fold the number, source and extra values into one string from MessageHelper::errorText. The toolkit also has no clipboard at all, and the grid's new copy and paste keys (Ctrl+C, Ctrl+V, Ctrl+Insert, Shift+Insert) have nowhere to put their text or read it from. I'll add a detailed-message call and a clipboard getter and setter as virtuals with built-in defaults. That way headless runs and tests keep working without Qt. The default detailed message appends the details after a blank line and goes through showMessage, and skips the blank line when the details are empty. The default clipboard is a process-wide string.

QtToolkit overrides all three. Its detailed message uses QMessageBox's detailed text, and its clipboard uses the system clipboard. I'm keeping these out of showMessage itself so that existing callers don't change. Tests should check that the built-in detailed text is joined with a blank line and that clipboard text round-trips.